Decoding a single variant's dosages writes the values only into the decoder state's own buffer. A caller that wants many variants, such as one filling a row of a dosage matrix, must decode into that buffer and then copy each row into its own storage. Fixed-width dosage records are also decoded only inside the path that reads them from the file, so a record already loaded by other means has no way to be decoded. I want the dosage decoders to write into storage that the caller provides, for both fixed-width and variable-width records, while the existing single-variant read keeps working as it does today.

Today read_plink2_variant_dosage switches on header.storage. For FixedDosage it seeks to the record, reads it sequentially, expands the hard calls into state.values, and overlays the fixed-width dosages. For FixedPhasedDosage it reads the record through read_fixed_width_phased_dosage_variant_record, overlays the dosages, and then validates the phase track with validate_full_phased_dosage_track. For VariableWidth it falls through to decode_plink2_variant_dosage_aux. Every one of these paths writes into state.values. expand_hardcall_dosages takes a std::vector<float>& and resizes it to the selection, and that vector is the only output target. That choice of output is what forces callers to copy.

I will change expand_hardcall_dosages to take a std::span<float>. A span cannot be resized, so the function will now panic when values.size() differs from selected.size(). That makes sizing the output the caller's job. decode_plink2_variant_dosage_aux gets a std::span<float> values parameter and passes it both to the expansion and to the PgenDosageOutputs it hands to overlay_variable_width_dosages. Missing positions still go into state.missing and state.missing_mask, so the caller only supplies the float row.

For fixed width I will pull the decode step into a new function, decode_fixed_width_dosage_record, that works on a record already in state.record. It expands the calls, builds the outputs, and switches on storage. FixedDosage overlays the bytes after hardcall_track_bytes. FixedPhasedDosage overlays the 2 * sample_count dosage bytes and validates the phase track that follows them. Any other mode returns unsupported_representation.

In read_plink2_variant_dosage I now read every non-variable-width dosage record with seek_fixed_width_variant_record plus read_fixed_width_variant_packed_sequential. That replaces the separate phased-dosage reader. I need to check that the sequential read loads the whole phased record, not just the main track plus the dosage bytes, because the phase validation reads past dosages_at + 2 * sample_count. If it reads only a prefix, the new function's promise of a record "read whole" breaks. The header comment must say that the record is read whole and that `calls` is loaded.

Other points to handle. state.values.resize now happens at the top of read_plink2_variant_dosage, before the FixedHardcalls rejection. That costs little, but I could just as well do it after the check. The existing comment in the aux function should explain why dosage_ids are kept, since they let a dosage list avoid decoding them a second time. The header declarations and comments have to match the new signatures. Any other callers of expand_hardcall_dosages or decode_plink2_variant_dosage_aux need a look, because they now have to pass a correctly sized span or they will hit the panic.

For tests, the single-variant dosage read should give identical values and missing positions for FixedDosage, FixedPhasedDosage and VariableWidth files, with both an identity selection and a partial selection. A phased fixed-width file with a corrupted phase track should still be rejected. Decoding into caller-owned rows of a larger buffer should match the per-variant read. A span whose length does not match the selection should panic rather than be written out of bounds.